Before a copy, the copy check clears the content of output folders in the destination one at a time. Each folder path is resolved on its own, so the folders in one destination can end up being looked up separately. Emptying several folders in one destination should resolve that destination once and use it for all of them, never deleting through a link.

Today the `DeleteContents` service in `CopyCheckServices` takes one folder path. `SystemCopyCheckServices` passes it to `DeleteDirectory(f, true)`, which splits the path into parent and name, opens the parent with `OpenOutputFolder`, and empties the named folder from that descriptor. Clearing several folders under one destination therefore opens the parent once per folder. I am changing the service to take a Parent and a vector of Names, so the header needs `<vector>`. The system implementation then calls a helper that opens Parent once and empties each name from that one descriptor. I keep `DeleteDirectory` as a thin wrapper over the same helper so its other callers stay as they are.

Each name is checked separately. An empty name, ".", "..", or a name containing a slash is refused. A missing name counts as done. A link or a plain file is refused. One failure does not stop the others, but the overall result becomes false. A missing parent counts as success. The callers inside `CheckBeforeCopy` still need a look so that they pass the parent and the names in one call. Test fakes of `CopyCheckServices` need the new signature. A test should pin down that the destination's folders go in a single call with the right parent and names.